Collapsing a decode error into one line currently needs a free helper in the command-line layer, so library users cannot get the joined text ("message; context; context", with offset) straight from `common::DecodeError`. Add `DecodeError::one_line()` as a public method and keep the command-line output unchanged.

Today the test calls a free `one_line` on a `common::DecodeError`. It expects the base message, here "failed to fill whole buffer", followed by each added context in the order added, all joined with "; ". For a custom error it expects "bad at 0x1c". The same free function also formats `dat::DatError` values. Because the decode-error formatting lives outside the error type, anything that only links the common code cannot reuse it. Making it a member of `DecodeError` puts it where it belongs. The free `one_line` for `dat::DatError` should probably call the member for its wrapped binary-read case and only add the "Binary read error: " prefix.

Other callers of the free overload for `DecodeError` still need a look. They either move to the member or I keep a thin forwarding overload. The tests should pin down that the member gives exactly the same strings as before: context order, the "; " separator, and the " at 0x1c" offset suffix on custom errors. The `DatError` cases keep their current expectations, which checks that delegating to the member changes nothing, including the newline collapsing in corruption messages.